The plugin and its editor each build the engine's parameter block on their own. The rate clamping (a rate outside 1 Hz to the int32 range becomes 48000 Hz) and the frame-noise-off rule are copied into both places. If one copy drifts, the editor's curve no longer matches what the engine is given. I want one shared place that forms the whole block except oversampling, so the two cannot diverge.

Today the shared helper fillEngineBands fills only the per-band type, frequency, gain and Q, holding Q to its type's limit. Each caller then sets the rest itself. Both engineParams and the plugin's fillParams round the host rate with std::lround when it lies from 1.0 to 2147483647.0, fall back to 48000 otherwise, and set noise to 0. That is the same logic in two places, and the helper's own comment says it exists so the editor draws from what the engine gets. I will widen the helper to take the host rate and set sampleRate and noise as well. I will rename it fillEngineParams, since it no longer fills only bands. Both callers shrink to one call.

Oversampling stays with the callers. The plugin keeps fWantOversample per engine path, and the editor sets p.oversample from kOversample, so folding it in would not fit the plugin. Any other caller of the old name needs a look. A test should pin the edge rates: 0.5, 1.0, 2147483647.0, values above that, and NaN, which fails both comparisons and so gives 48000. It should also check that noise is 0 and that editor and plugin build identical blocks.